The render benchmark only measures a 1080p shot in an in-memory folder, so it says nothing about how `shinestroke render` behaves when it reads, writes and syncs 4K frames on a real disk. We want a case that renders a 4K shot with two jobs on a real disk and compares it against the plain file round-trip floor. It should pick its folder the same way as the existing disk benchmark (SHINESTROKE_BENCH_DIR, else /var/tmp) and flag the folder when it is in memory.

Right now this benchmark file has its own DiskFolder class. It makes a folder with mkdtemp in SHINESTROKE_BENCH_DIR, or in /var/tmp when that is unset, and removes the folder with everything in it when the case ends. It uses statfs and the TMPFS_MAGIC and RAMFS_MAGIC constants to report InMemory. The render benchmark now needs the same thing, a disk folder it can label when it turns out to be tmpfs, for its 4K file round-trip case. Copying the class into a second file would let the two drift apart. Either the fallback directory or the in-memory test could change in one and not the other, and then the floors the cases compare against would quietly disagree.

So I'm moving DiskFolder into a shared disk_folder.h that both benchmarks include. Its behaviour stays as it is: Ok when mkdtemp succeeds, File joins a name onto the path, remove_all ignores errors, and copying is deleted. The header now owns the includes that only the class used (sys/statfs.h, linux/magic.h, cstdlib), so this file can drop them. fcntl.h and unistd.h stay for the file's own I/O. The render benchmark also gets fcntl.h and unistd.h, probably for its own read/write/sync floor. To check, the existing disk case should give the same labels and results as before, and when SHINESTROKE_BENCH_DIR points at /dev/shm both cases should report the folder as in memory.